Under a burst of posts, the session's dispatch thread and the posting thread contend for the queue lock once per message, and every post wakes the dispatcher even when it is already busy. The lock is taken far too often. Delivery should cost about one lock round per burst instead. The existing guarantees must still hold. ClearQueue and DropWaitingMessages, including calls made from inside a listener's update(), must still remove every message that was waiting and not yet delivered. Messages posted after the drop must be kept. Delivery order must not change.

At present Post takes m_queueLock, pushes the message and calls notify_one while still holding the lock. DispatchLoop waits on m_queueChanged, pops a single message, releases the lock and delivers it. Under a burst, each delivery is one lock round trip that competes with the poster. Every post also signals, so a waiter that is woken finds the lock still held. I want the dispatcher to take the whole waiting queue in one go by swapping m_queue into a local batch. Post should signal only when it finds the queue empty, because only then can the dispatcher be waiting: the wait predicate checks emptiness under the same lock. The notify should happen after the lock is released.

Taking a batch breaks an existing contract. ClearQueue and DropWaitingMessages only look at m_queue, but once a batch has been taken, messages the program still thinks of as waiting live in the dispatcher's local deque. The main window and the seek code call these from inside update(), which is exactly when a batch is in flight. So I'll record each request in m_drops, under the same lock, and set an atomic m_dropsWaiting. Before each delivery the dispatcher reads that flag with acquire. If it is set, ApplyDrops takes the lock, filters what is left of the batch and clears the list. The flag means the common path costs one atomic load per message, not a lock. Moving the dropped messages into a local deque declared before the lock_guard means their destructors run after the lock is released, which keeps the promise that nothing else runs while the lock is held.

When the batch is taken, m_drops is cleared. Any drop requested before that moment has already been applied to m_queue directly, so it must not reach the new batch. ClearQueue replaces the list with a single drop-all entry, since that subsumes everything asked before. DropWaitingMessages appends its id list only if no equal list and no drop-all entry is already there. That keeps the list as short as the set of distinct drop kinds the program uses, even when a listener asks for the same drop on every seek. The comparison is order-sensitive, which is fine because callers pass fixed lists. A message posted after a drop goes into m_queue, not the batch, so it survives. The inner loop also checks m_running, so shutdown does not wait for a long batch to drain. Leftover messages are destroyed with the local deque.

The header needs the Drop struct, the ApplyDrops declaration, m_drops and m_dropsWaiting. The comment on the lock should also explain why the dispatcher takes batches and that taken messages still count as waiting.

For the test, I'll hold the dispatcher inside the first delivery with a gate, post several messages so they are taken together, and have the VIDEO_PLAY update() request a drop and then post VIDEO_STOP. I'll cover ClearQueue, the seek drop, and repeated plus distinct drops. Each case should check the exact delivered sequence, with a short pause afterwards to catch anything delivered wrongly late.